The width subcommand in varnel-cli does its own handling of the options that every file-processing subcommand has in common: -h/--help, -R, rejecting unknown options, collecting path arguments, options that need a value, and turning paths into a file list with a "not found" error. The excel-scope and format-replace commands carry near-identical copies of the same code. Width should use the one shared implementation those commands are moving to. Then help, recursion, missing-value and missing-path behaviour stays consistent across tools and is maintained in a single place, and usage errors still name "width".

Today WidthCommand::execute walks its arguments by hand. It prints help() and returns ExitOk on -h or --help. It sets a local recursive flag on -R. It rejects any other argument that starts with '-' and is longer than one character as an unknown option, and it appends everything else to a local paths list. For --mode and --log it checks that a value follows and reports "选项 %1 需要一个值" if it does not. After the loop it calls filesOfPaths from PathArguments with kFolderTypes and reports the missing path itself. It also keeps its own usageError, which prefixes "varnel-cli width: ", and its own m_out and m_err members. ExcelScopeCommand and FormatReplaceCommand hold the same block almost word for word, so the three will drift apart.

I am making WidthCommand privately inherit ToolCommand. Its constructor passes out, err, the name "width" and help(), so the base class can print help and build the error prefix. Private inheritance keeps the helpers out of the public interface, and the header only needs ToolCommand.h. The value options go through takeValue(args, &i, &value), which returns false after it has already reported the error, so I just return ExitUsage. Every argument the tool does not claim goes through takeCommon(arg). That returns a status when the command should stop (help or an unknown option) and otherwise records -R or a path. The checks afterwards read paths(), and this->files(kFolderTypes) does the resolution and the "not found" message, so an empty optional again means just return ExitUsage. The mode-specific checks stay here: a missing --mode, an invalid mode name, and the empty path list.

I still need to confirm that ToolCommand exposes m_out and m_err to derived classes, because CliUserInterface ui(m_out, m_err) still relies on them. I also need to confirm that its usageError keeps the "varnel-cli width: " prefix and the exit code. The PathArguments include goes away here, since files() takes over that role.

Tests should pin down a few cases. -h prints help and exits 0. --mode with no value, and --log with no value, exit 2. An unknown option exits 2. A missing path exits 2 with the not-found message. -R picks up files in nested folders. A lone "-" is still accepted as a path. Omitting --mode still gives "没有给出 --mode".